Start-up feels slow: the password store is only read once the splash is gone and the window starts loading, even though the disk reading needs nobody at the keyboard. The file's bytes should be read while the splash shows, including for stores a password guards. If the file changes before the window comes, the new contents must be shown, never the early read.

Today `Session::loadRecords` always calls `LoadDatabase`, which reads the scope's store file and deciphers it in one step, and records the file stamp in `m_storeStamp`. Where a password guards the records, the splash cannot decipher them, because nobody has been asked for the key yet. It can still do the slow part, which is reading the file. I want `Session` to keep the bytes it read ahead, together with the scope they were read under and the file's stamp. `loadRecords` then deciphers those bytes through `AddStoredRecords` instead of reading the file again. I skip the strong scope, because its store is read by the unlock instead. I also read ahead only if the file exists; a missing store falls through to `LoadDatabase`, which reports `Missing` as before.

The early bytes are trusted only if the scope still matches and `Platform::stampOf` of the store file equals the stamp taken at read time. Otherwise `loadRecords` falls back to `LoadDatabase`. The kept bytes are cleared after every load that goes on to the store, so a later reload that reaches the store can never reuse them. `MainWindow` needs a preload step and must skip re-listing when nothing changed. The test should cover each scope, with and without a rewrite before load, and check that nobody is prompted during the splash and that the shown records match the file.